BatchPanel::pickFolder reports whether the user cancelled the folder dialog with a bool. Its behaviour doesn't need that result: a chosen folder fills the field and is remembered, and a cancel leaves things as they were. I want the function simplified so its signature and header comment match what it actually does.

Today pickFolder opens Dialogs::getExistingDirectory, starting from the folder stored by readStateFile. If the result is empty it returns false. Otherwise it puts the folder into the line edit, calls writeStateFile, and returns true. The header comment documents the return value as "False when cancelled." All of the real work is in those side effects: the field is filled and the state file is written. The bool only restates whether that happened, and the field's text already shows it. So I'm changing the return type to void and keeping the early return for an empty selection.

The header declaration and its comment have to change at the same time. I'm dropping the cancel sentence and keeping the description of the field and the remembered folder. I'm fairly confident the callers ignore the result, but I still need to check each one. Any caller that tests the bool will no longer compile and needs rewriting. A test should check two things. A cancelled dialog leaves both the field and the state file untouched. A chosen folder appears in the field and is written under rememberedFile.